Removed files on XFS come back only as names today. The kernel clears a freed inode's size and extent list, so their bytes are lost, even though the log often still holds older copies of those inodes and of their folders. Recovery should use those logged copies to bring removed files and folders back at their paths, exact where possible, and flag them when not. Separately, volumes with large inodes report their inode tree as damaged when it is not. That false flag should go away, because it makes healthy volumes look broken.

The volume class already knows how to turn packed 16-byte extent records into extents, how to check each extent against the volume, and how to read a short-form folder from an inode's inline fork. Each of these sits inside a larger routine. The unpacking is a private member, extents_from_records. The extent check is an inline condition in the loop in map_extents. The short-form parsing lives inside read_directory. The new log reader needs all three, applied to inode and folder copies it finds in the log instead of on the disk. So I am moving them out into pieces it can call.

Unpacking uses no volume state, so I am making it a free function, xfs_unpack_extents, and declaring it next to the class. The extent check needs the superblock, so it stays a member, extent_on_volume. It keeps the same tests as before: a nonzero count, a block that maps to a linear position, the extent staying inside its AG, and the extent ending within the data blocks. I am also adding a test that logical plus count does not wrap. Extents from the log are less trustworthy than those the kernel wrote last, and map_extents computes next from that sum. map_extents now just asks this one question and keeps its overlap test against next.

Short-form parsing becomes parse_short_form, which returns whether it parsed as many entries as the header count says. Before, damage was judged by comparing out.live.size() against the count. That stops working once the output may already hold entries, and the log code will probably feed several copies into the same output. It also counted a skipped unusable name as damage. Now I count the parsed records themselves. One behaviour shifts: a fork shorter than 6 bytes used to make read_directory return xfs_err_format. Now it marks the folder damaged and returns xfs_ok with nothing listed. I think that suits a recovery scan better.

The log only logs the dirtied ranges of a folder block, so the log side will see folder blocks in which only parts are known and the rest are zeros. parse_dir_block rejects anything that is not a whole, consistent block. So I need scan_dir_entries, which steps through the block in 8-byte steps and keeps any entry whose trailing tag equals its own offset and whose name is usable. For an entry in free space, the free tag overwrote the high half of the inode number, so only the low 32 bits at offset 4 are left. For a live entry I read all 64. Each candidate must have a nonzero inode that maps to a real inode position, and, when file types are on, a type no greater than 7. Any failure moves on by 8 bytes rather than skipping the claimed length, so a bad length cannot jump over a real entry.

The inode walk rejects a chunk whose start inode is not a multiple of 64. With large inodes, chunks are aligned to blocks, not to 64 inodes, so when fewer than 64 inodes fit in a block the check should use the inodes-per-block count. I am taking the smaller of the two.

The header needs the new declarations, and the private unpacking member goes away. The log reader and the recovery's third pass build on these pieces. Tests should pin down several things. A 1 KiB-inode image without extra AGs should walk without damage. Removed files should match their original checksums when the log still holds their copies. Names alone should come back without the log. Reused blocks should be flagged. Damaged metadata should still never hang the scan.